Quick taps on the keyboard or mouse get lost. When a key or mouse button goes down and comes back up between two reads by the game, for example a touchpad tap whose press and release arrive together, the game never sees it. It should count as held for exactly one read and be released on the next, while presses held across reads keep working as before. Keypad Enter should also act like Enter, whether it is held or tapped. Without this, tapping menus and confirming choices is unreliable.

Right now KeyDown reads the keyboard state snapshot and returns true only if the key is 0x80 at that moment. MouseButtons works the same way: it reports the stored leftButton_, middleButton_ and rightButton_ after draining the buffered records. So a down followed by an up before the read leaves only the final "up" state, and the press disappears. The fix I have in mind asks the device which keys and buttons went down since the last frame, ORs that into the held result, and records the frame it was read on so the same press counts for only one read. The frame number comes from the display's presented-frame count when a display exists. Tying the one-read rule to that frame number, and not clearing a flag as soon as it is consumed, is what makes a second read within the same frame return false.

For Enter, the held and pressed checks also look at DIK_NUMPADENTER when DIK_RETURN is asked for. That way menu code that only polls Return gets keypad Enter for free, and no call sites have to change. Read errors should still reacquire the device and return false.

The tests in this file should pin this down. One queues a scripted burst where LCONTROL goes down and up, UP goes down and stays down, and left, right and middle are each clicked and released, all on frame 0, then calls PollEvents. The first read must see all of them as held and the second must see only UP. Another test sets the NUMPADENTER state byte directly and checks it as Return, then taps keypad Enter (key 156) and expects one true read followed by false. Both need the headless header for the script parser.